The INI-file tests and the image-encoding tests each build their own per-process temp folder and clean it up in their own way. The INI cleanup only deletes top-level files, so anything nested stays behind and the folder is left too. I want one shared way for the unit tests to get a scratch folder that is always fully removed, so fixtures stop repeating this and stop leaving clutter.

Today the IniFile fixture's SetUp builds a folder name from GetTempPathW, a "lumo-ini-" prefix and the process id, creates it with CreateDirectoryW and sets file_ to config.ini inside it. TearDown walks the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on each entry and then RemoveDirectoryW. Subdirectories are never removed, so if a test creates one, RemoveDirectoryW fails and the folder stays. ImageEncoding does the same job differently, with create_directories and remove_all. I want both to use a small RAII helper, TempFolder, built from a prefix, that creates the folder when constructed, removes it recursively when destroyed and exposes Path(). That is better than copying the remove_all version into IniFile, because then cleanup is written once.

The fixtures keep their folder_ and file_ names, so the test bodies stay as they are. folder_ becomes a reference to temp_.Path(), and file_ is built from it. This relies on member order: temp_ has to be declared before both, and Path() has to return a stable string that ends in a backslash, as the old folder names did. I still need to check that the helper does this. A test should check that the folder exists while a test runs and is gone after it, even when it holds a nested subfolder.